In a narrow window, the row of choice tiles (for example a series selector) loses part of its labels. Each tile keeps a fixed inset on both sides even when its text barely fits, so short cells clip or squeeze the text. Wide rows should look as they do now, while narrow rows should keep the full label readable.

The delegate's paint shrinks option.rect by a fixed 4 pixels left and right and 3 top and bottom to get the tile. It then draws the DisplayRole text centred inside that tile. When a row of choices is squeezed, the cell is barely wider than its label, and the 8 pixels of horizontal inset take room the text needs. I keep the vertical inset at 3. The horizontal gap I compute per cell: half of what is left after the text's horizontalAdvance from option.fontMetrics plus 6 pixels of padding, clamped between 1.0 and 4.0. Wide cells still get 4, so nothing changes there. Cramped cells shrink toward a 1-pixel gap, which keeps tiles visibly separate instead of letting them merge. I read the text once and reuse it for drawText.

If the room works out negative, the clamp still gives 1, so the text may clip in the worst case, but no more than before. A test could probably paint a narrow cell and check that the tile's horizontal inset falls below 4 but not below 1, while a wide cell keeps 4.